The key storage file holds private keys, yet when it is written its permissions follow the process umask, or whatever mode an earlier file at that path already had. It should always end up readable and writable by the owning user only, so other local users cannot read it.

Right now Keys::WriteStorage builds the body (pair count, pairs, public count, publics) and hands it straight to WriteKeyed with path_ and password_. It does nothing about file mode. The comment I want to add says the replacement takes the old file's mode. That is probably how WriteKeyed replaces the file, but I should check it. If so, an existing storage file that is group- or world-readable stays that way across rewrites, and a fresh file gets whatever the umask allows.

I don't want to change WriteKeyed itself, since other callers and kinds may rely on its current behaviour. So in WriteStorage I stat the path first. If it is a regular file whose permission bits aren't exactly 0600, I chmod it to 0600. A replacement that inherits the old mode then inherits 0600. After a successful write I stat again and chmod to 0600 if needed, which covers a newly created file. I check S_ISREG before the early chmod so that chmod never touches a directory or device at that path. I ignore chmod failures so that permission fixing can't turn a good write into an error. A test should write storage under a permissive umask, and again over a pre-existing 0644 file, and assert the result is 0600.